When a save of a small library file (the user info file, the card label list) runs out of disk space partway through, the tests never check what happens. A write that fails midway could leave a truncated file, or leave a temporary file lying in the library folder. We want tests that fake a full disk and confirm three things: the save reports failure, the old file is still byte-for-byte intact, and nothing extra is left in the folder.

The shared test fixture for the card files gives each test a temporary home with an empty library folder, plus helpers to write and read raw bytes. It has no way to make a write fail the way a full disk does, and no way to list what is in the folder afterwards. Without those, a test cannot show that a failed save left the old file whole and did not leave a leftover temporary file behind.

To fake a full disk I lower RLIMIT_FSIZE for the process. Any write that would take a file past that size then fails. The kernel also sends SIGXFSZ, and by default that signal kills the process, so I set it to SIG_IGN. With the signal ignored, the write returns an error and the code under test sees an ordinary I/O failure. I wrap this in a small RAII class that saves the current limit and the current signal handler, and restores both in its destructor. That way a failing assertion inside the scope cannot leave the limit in place for later tests. The class keeps the hard limit as it is and cannot be copied. The registry tests do the same steps inline.

I also add a helper that lists the folder's entries as a sorted list of names. A test can then compare that list with exactly the expected file name, such as "userinfo.dat" or "Labels.lst", and any temporary file left over will show up. The tests that use these helpers should choose a limit below the size of the new contents, so the save fails. They then assert three things: the call returns non-zero, the old bytes are unchanged, and the folder holds only the original file.